Reading a sweep report back is too lenient in two ways. A sample's half-run figure may be NaN and is read back as NaN, so the round-trip check can only compare whether each value is NaN, not the value itself. Also, a report that opens with the sweep's own failure line may be followed by more content without complaint. Every sample figure should be a real number, read back exactly as sent. A NaN should be refused, naming the line, just as infinity already is, and nothing should be accepted after a reported failure.

The test helper TwoMeasures builds samples whose second_half_cycles is NaN at placement 7, which stands for a half with no reading. Because of that, the round-trip test compares only std::isnan on second_half_cycles, while net_cycles is held to all 17 digits. In the related code, HalvesUncertaintyCycles is going away, and each measure's uncertainty now comes from per-figure precision built by FiguresOf. My guess is that samples no longer need a NaN to mark a missing half. If so, a NaN in a report is corruption, not a meaningful value, and the reader should treat it the same way it treats an infinite net_ms.

The simplest and tightest contract is to drop the NaN from the helper so every sample figure is finite. Then the round-trip can assert exact equality on second_half_cycles, the same as net_cycles. I won't keep a special case for NaN halves in the reader. Refusing all non-finite figures makes one clear rule for the parser, and every field gets the same "a sample's figure unreadable" message. I still need to check that the reader's figure parsing rejects NaN and not only infinity.

The refusal tests should pin down two new cases. First, a report with NaN in measures[0].samples[3].second_half_cycles must fail on line 5 with the same message the infinite net_ms case gives. That both corrupted fields point to one line confirms the error names the sample line, not a later one. Second, a failure line followed by a good report must be refused with "line 2: more after the sweep's own failure". The reader probably needs to stop accepting input once it has read a failure line. I'll check that the existing case with trailing content after "end" still gives its own "more after the end" message.